Reminders for a host that stays down keep going out on every channel after the host is removed from the document or no longer checked. This is because the channel worker only learns about downs and ups. Reminders should be sent only while the host is still monitored, still in the document, and still down. Sending resumes once that holds again.

Today `ChannelWorker::run` walks `down_` under the queue's lock. For each host whose `lastSent` is at least `remindEveryMinutes` times 60 seconds old, it queues a reminder. Nothing tells the worker that a host was deleted or monitoring stopped, so those reminders never end. I will have the constructor take a `StillDown` callback that is asked before each reminder. `NotificationChannels` forwards it, and the application answers from `doc_.items()` and `flags_.running`. The alternative is pushing removals into the worker, but that would have to track every edit path. Asking at reminder time stays correct by construction.

The callback reads the document, so it must not run under the queue's mutex. I will split out a `remind` helper. It collects the due keys, unlocks, filters them, and relocks. It then re-finds each key, since an up may have arrived meanwhile, and it skips everything when `closing_` is set. A host that is refused keeps its old `lastSent`, so it becomes due right away once monitored again. A period of zero or less still sends nothing. The test sets monitored to false, advances the clock 60 seconds, and expects no reminder. It then flips monitored to true and expects a Still Down message.